The test support library can't be built on Windows. Its single source file pulls in Linux-only headers for mount namespaces and process waiting, and it calls setenv, unsetenv, unshare and mount directly, so the whole test suite fails to compile there. I want the helpers that any platform can use to be available on both Linux and Windows, and the Linux-only helpers to stay working on Linux. Paths set by the build should be read as UTF-8. Tests also need a shared way to wait for a number that a child program writes into a file.

Right now one source file holds every test helper. Some are portable: the temporary folder, reading files, lines of an execution, shell quoting, keeping a screenshot, turning text into bytes. Others are tied to Linux. PetitDisque calls unshare(CLONE_NEWNS) once per process and then mounts a sized tmpfs. VariableTemporaire uses setenv and unsetenv. executer_programme decodes the status from std::system with WIFEXITED and WEXITSTATUS. Because the file includes sched.h, sys/mount.h and sys/wait.h at the top, nothing in it compiles on Windows, including the harmless parts.

The underlying problem is that portable and non-portable code are mixed in one translation unit. Wrapping each Linux call in #ifdef would work, but the file would turn into a patchwork, and the Windows versions of VariableTemporaire and executer_programme will differ enough that they deserve their own file anyway. So I'm moving PetitDisque, VariableTemporaire, path_avec_faux, the FauxProgrammes constructor, executer_programme and executable() into a new Linux-only source. It includes the POSIX headers it needs. sous_xvfb is X-specific, so it probably belongs there too. I still need to check the build so that this file is compiled only on Linux and that a Windows counterpart supplies the same symbols. The portable file keeps algorithm, cstdlib, fstream, random and sstream, and it gets chrono, thread and socle/utf8.h. I'm also merging the two back-to-back kvt_test namespace blocks into one.

dossier_faux() stays in the portable file, but it now builds its path through chemin_utf8 from KVT_DOSSIER_FAUX. On Windows, constructing a filesystem::path from a narrow string uses the ANSI code page, and an accented build path would come out garbled. In the Linux file, paths going into the shell or the environment go through texte_natif_chemin rather than .string(), for the same reason in the other direction. The FauxProgrammes constructor also sets up the new programmes guard using fixer_dossiers_programmes({dossier_faux()}). On Windows, the program looks up tools in system folders, and the fakes have to come first there as well as on PATH. The header also gets that member. Its initialisation order follows the declaration order: dossier, path, journal, programmes.

I'm adding a helper, lire_nombre_attendu, to the portable side. Tests that start a detached program need its pid or a similar count, and the program writes that number into a file at some point. The helper reopens the file every 20 ms and returns the first value it reads that is greater than zero. If no such value appears before a one-minute deadline on steady_clock, it returns 0. One edge case matters here. A file that exists but is still empty, or only partly written, fails the read or gives a non-positive value, and the helper keeps polling instead of treating that as an answer. A value of zero or below is never returned as a result, so 0 can safely mean "nothing came". The Linux companion, processus_termine, reads /proc/<pid>/stat and treats a missing file or a Z/X state as finished.

Some tests also need to change. The Machine tests for the host-name fallback from /etc/hostname and for XDG_CONFIG_HOME versus APPDATA describe Linux only. They move out of the shared test file, probably into a Linux-only one. LireInterface stays shared and picks XDG_CONFIG_HOME or APPDATA depending on sous_linux.

For checks: the full suite should still pass on Linux with the helpers split. dossier_faux() should round-trip a path containing non-ASCII characters. lire_nombre_attendu should wait for a file that appears late, keep waiting while the file is empty, and return the number once it is written.